Several tests build a panel controller on a recording host by hand, two lines at a time, and each copy has to track how the controller is put together. I want one shared way to get a host and its controller, so these tests stay in step as that construction changes.

Right now the child's SaveLoop and the settings test slot each declare a RecordingHost and then a PanelController bound to it, before calling BuildPaths and applying a record. The same two lines are repeated across the bus-panel tests, the panel-settings tests and the fuzz harness. The fuzz harness also calls ResetState by hand. Meanwhile the controller's internals are moving behind accessors such as Link(), Hover() and Panel(). Every hand-built pairing is one more place to fix whenever setup changes.

I'll switch to a single rig that owns both objects and unpack it with a structured binding into host and panel. That way the rest of each body reads exactly as before. Here I pass false, which I intend to mean "no reset". The old code never reset the panel in these tests, so they should keep the state they have now. The fuzzer takes the default, which replaces its explicit ResetState. The rig has to be built inside the child process, where SaveLoop runs for ever. The existing save-and-interrupt test should pass unchanged. That is the check that nothing moved.